The synthetic handwriting used for training varies a character only as a whole or stroke by stroke. Real writers also change the proportions of a character's components: a radical drawn larger or smaller, parts set closer together or further apart. Glyphs already record their parts, so the synthesiser should be able to move and scale each part as a unit. This variation should be off by default so existing output stays the same.

Today synthesise takes only a list of strokes and applies rotation, slant, aspect, per-stroke shift, scale and rotation, warp and point noise. It never looks at Glyph::parts, so a component cannot change size or position on its own. I will add partShift and partScale to Variation, both zero by default, plus an overload of synthesise that takes a Glyph. For each part in order, outer before inner, the overload computes the box around that part's strokes, scales it about the box centre separately in x and y by 1 ± partScale, and shifts it by up to partShift. A nested part's range is divided by its depth. After that it falls through to the existing stroke path. Doing this before the global transforms is what keeps a part moving as a unit.

A few edge cases need care. When both amounts are zero, or the glyph has no parts, the overload must draw nothing from the generator, so the result matches the strokes-only call exactly. Stroke indices out of range are skipped. For an empty box I still draw the random numbers before skipping, so the draw sequence does not depend on the box. Since Variation gains fields, scaledVariation in the trainer also has to scale them, and the kanji tool could expose them as flags.

A test with everything else switched off should pin down four things. Strokes outside every part stay where they were. Strokes of an inner part move together. Shifts stay within bounds. Scaling keeps the outer part's centre fixed.